The test that wraps prose and sets its line breaks passes wrap_lines, linebreaks_match and set_linebreaks the text straight from its string buffer. That buffer may have spare capacity past the last character, so a kernel that reads a little beyond the input goes unnoticed. This matters now because the portable byte kernel for marking characters is being made faster by reading several bytes at once. The test should make any read past the end of the input visible to AddressSanitizer, on every kernel set and for every text length it generates, including empty text.

Today each round builds a Text<C> with proseText and hands s.data() and s.size() to wrap_lines, linebreaks_match and set_linebreaks. Text<C> probably owns a buffer with spare capacity and, for string types, a terminator. A read one word past s.size() lands inside that allocation, so AddressSanitizer stays quiet. I am replacing the portable byte-marking kernel, which uses the generic markChars, with one that loads eight bytes at a time through memcpy into a 64-bit word. It is exactly the kind of code where an off-by-one in the block bound would read past the text. The new kernel only takes the word path while n - i >= 64 and leaves the rest to mark_chars_tail. I want the test to prove that bound holds, not trust it.

The fix is to give the functions a buffer with no slack. Each round I copy s into a heap block of exactly n elements, held by a std::unique_ptr<C[]>, and pass that pointer and n to all three calls. Any read of element n is then an ASan heap overflow. I am keeping s itself for the reference side, since textref::setLinebreaks and the computation of expected take the Text<C>. Only the input to the code under test moves.

Empty text needs care. The round logic can make n zero, because this->below(10) can return 0. I allocate n + !n elements so the block always has at least one element and the pointer is a real heap block. Nothing is copied into the extra element. That is harmless because the functions are told n is 0 and must not read it. If they did read it, ASan would not catch it, since the element lies inside the allocation. I also need the memory header for unique_ptr.

The test is typed over the kernel sets, so the exact-size check covers each set. For 8-bit text on the portable set it reaches the new word loop whenever n is at least 64 and the limit is below 128. The generator's sizes of 64 times a multiplier, plus an offset from -2 to 2, hit lengths just either side of a 64-byte block edge. Those are the lengths where a wrong bound would overrun. The existing assertions stay as they are: the sink contents must equal expected, and the 0x5A guard must survive at the end of the room.